Restoring the checkpoint before the game has taken its first one wipes the game. There is nothing to go back to yet, but the restore copies an empty checkpoint over the live state and leaves no squad and no base. Before the first checkpoint, a restore should do nothing. Whether a checkpoint exists should belong to the game it was taken in. It should travel with a save slot, so a slot saved without one loads without one. A new game should also not inherit the previous game's checkpoint.

As far as I can tell, restoring copies g_System.checkpoint back into the saved game state and the character records whether or not a checkpoint was ever taken. Before the first SaveData_TakeCheckpoint that copy is probably just zeroed storage, so the restore overwrites the live game with an empty world. In WithoutACheckpointARestoreChangesNothing that would mean losing the base captured by World_CaptureBase(3, 1) and emptying squad slot 0. Nothing records whether the copy holds a real game.

I plan to keep an explicit "a checkpoint exists" state. Taking a checkpoint sets it. Starting a new game or clearing explicitly unsets it. The restore checks it first and returns without touching anything when it is unset. I also want a way to query it. I'm rejecting the idea of inferring emptiness from the copy's bytes, such as an all-zero check or an empty squad. That ties validity to the contents and could misfire on a legitimate state. Taking a silent checkpoint at new-game time is also out, because it would invent a point to go back to that the player never reached.

The state has to be part of the game, not the session. The slot already carries the checkpoint byte for byte, so the flag has to be saved and loaded with it. Otherwise a slot saved before any checkpoint, loaded after one was taken in the current session, would inherit a checkpoint from a different game. That is exactly the case the new test covers: save to slot 4 without a checkpoint, take one, load slot 4, and expect none. In the restore-with-no-checkpoint case, the test should check that the saved state and Chara(3) are byte-identical and that squad member 0 is still 3. The existing whole-world slot test should also assert that a checkpoint is present after loading a slot that had one.